Integer popup arguments of commands and tool attributes only accept text that the server itself parses. A user or the fuzzer who types a choice's name, in any letter case, can get "bad value" even though that name appears in the popup. Choice names should be accepted case-insensitively, alongside numbers and plain text. The fuzz harness should also read attribute tables, including popup choice names, the same way the host does. It also needs to stop re-entering the linked module, because a module cannot be entered again after its last release.

The fuzz harness enumerates a server's attributes through the SDK's CLxUser_Attributes wrapper. It reaches past the wrapper through loc() for Name and Hints, and collects each hint's name as a popup choice unless its value is negative or its name starts with '='. Command preparation and ToolHost::SetAttribute push user text through SetString alone. So a popup name the harness offers as a valid choice is probably rejected by an integer attribute that doesn't parse it. I'm adding a SetText to the host's AttributesRef. For integer attributes it matches the text case-insensitively against the same hint rows, using the same filter, and sets the row's value. Otherwise it falls back to SetString. The harness should build its popup lists from AttributesRef with that same filter, so the names it proposes are exactly the ones SetText accepts. In the host's hint type the choice text field is called text. The loop must stop on a null hints pointer as well as on a null text.

LinkedModule currently calls lx::CreateModule with HostRoot and initialize on every call. That gives a fresh module each time, which breaks once an earlier one has had its last release. I'll call the SDK's exported _ILxModule_Create once and keep the result in a function-local static. I'm not trying to manage re-entry, because the module is defined as not re-enterable. The return type becomes void*, so callers that expect ILxModule* still need a look. With the lx_* wrapper headers gone, the release goes through ObjRelease. Names go through AttributesRef::Name, which probably yields an empty string on failure, matching the old default.

Tests should pin down several things. For an integer popup, every name that Attributes() reports must be accepted by SetText in any case and store the row's value. Numeric text must still reach SetString. Non-integer attributes must be unaffected. Calling LinkedModule twice must return the same pointer.